The Stripes theme has no rule of its own for drawing item images, so its toolbars and menus cannot get their own look. On dark backgrounds especially, idle images do not fade, hovered ones get no drop shadow, and disabled ones are not rendered legibly. Stripes items should draw their images in the theme's style, as its text and background colours already do.

The Stripes rules header already covers item text colour and which views carry stripes. The only image rule is DefaultImageSteps. It lets the list draw itself where the classic look holds. Otherwise it tints idle images at 178 over clWindow and judges darkness against brightness 100. That does not match Stripes, which treats darkness as brightness below 80. In Stripes an idle image fades at 200, the low-colour check does not apply, a hot image gets a doubled shaded shadow, and a disabled image on a dark background becomes a clBtnShadow silhouette. Adding more branches to the default rule would mix two themes, so I am declaring a separate StripesImageSteps with the same signature and the same step vocabulary.

Edge cases to watch: brightness 90 counts as light. Pushed or checked enabled images skip the shadow and move (1,1). A white button face turns off fading, but low colour does not. The idDisabled mode is 1 only on a dark background. Tests should cover each of these with exact step lists.